When several analyses run at once (the files of a batch, the layers of a nested file) and all find the same CRL missing or stale, each one fetches it from the server and writes the same cache file. A list should be downloaded only once per URL at a time. The other analyses should wait and use what was saved, and a failing server should not be asked again by every waiting analysis.

Right now nothing coordinates downloads across threads. Every check that finds no usable cached list for a URL goes to the network on its own, so concurrent analyses all hit the server and all race to write the same cache file. I want a per-URL turn. It is a process-wide registry: a mutex, a condition variable and a set of URLs being downloaded, created as a function-local static. A thread that finds the URL free marks it busy and becomes the downloader. A thread that finds it busy traces "Attesa dello scaricamento in corso della CRL" and waits until the URL leaves the set. The destructor releases the URL only if this thread owned it, then notifies all waiters. The class is RAII and non-copyable, so an early return or an exception still frees the turn.

A waiter does not download afterwards. It reads the cache, and the owner's download counts as its own. Because of that, an expired list from the server is fetched once, not once per waiter. The revocation check code still needs updating to take the turn and branch on downloads(). The test holds the server until all but one thread have traced the wait. It then checks there is a single GET with correct per-certificate outcomes. With only an expired list, it checks there are just two requests in total and that no analysis accepts the expired list.